The test that checks the manual page against --help points at the page under a doc/ directory. The project now keeps that page under docs/. The test has to read the page from its new location, and its comments and failure messages must name the path a contributor should actually open. Otherwise the check breaks or sends people to the wrong place.

This test builds kManualPath from PPI_SOURCE_DIR plus "/doc/ppi-complexes.1" and reads it with read_bytes. It then compares the .TP entries under OPTIONS with the option lines of --help, in both directions. The manual page is moving to docs/ as part of a wider reorganisation. Other files are renaming include directories at the same time, for example objective/go_annotations to network/go_annotations and report/metrics to evaluation/metrics. With the old path the read fails, or it quietly uses a stale copy, and the test no longer guards what it promises.

I need to change the path constant. I also want to fix the three other places that spell out "doc/ppi-complexes.1" as text: the header comment and the two EXPECT_TRUE messages. A failure should send the reader to the file they actually have to edit. I leave the parsing logic alone. I still need to check that the page really sits at docs/ppi-complexes.1. I also need to look for other references, probably in the build scripts or install rules, that point at the old directory. The test itself is the pin: it must find the file and still match both option sets.